The hand-over code tracks mutex ownership with a separate boolean and a scope-exit lambda that releases the lock. Ownership and its release can drift apart this way. I want an owned-mutex holder, similar to the other handle wrappers, that releases the mutex automatically. Early release should also be possible.

Today HandOver keeps a bool `locked`. It sets the flag when WaitForMultipleObjects returns WAIT_OBJECT_0 or WAIT_ABANDONED_0. A MakeScopeExit lambda calls ReleaseMutex on exit if the flag is still set. In the acknowledgement loop the code calls ReleaseMutex by hand and clears the flag, and two other checks read the flag. The mutex's state therefore lives in three places that have to stay in step. The handle header already has UniqueAny with traits for views, GDI objects and so on. So I am adding traits whose Close is ReleaseMutex and whose Invalid is nullptr, plus an alias for them.

The point is that the wrapper does not own the handle. `lock` still owns it and closes it. The new one only owns the fact that the mutex is acquired, and the comment has to say so, or someone will expect CloseHandle. I assume UniqueAny's boolean test works for the `held` checks, and that reset() with no argument releases the mutex and leaves the wrapper empty. That still needs a check. Also, `held` is declared after `lock`, so it is destroyed first and the release happens before the close. A test should check that the mutex is released on every return path after acquisition, and that an early reset() does not release it a second time.